The new team window, opened from the "Minha Equipe" menu item, is not covered by the test that checks where tool windows first appear. Like the other tools, it should open wholly on today's screen where it fits, hiding as little as the screen allows. The test needs to cover it.

The ToolPlaces test FirstPlacesHideAsLittleAsTheScreenAllows walks a fixed list of menu items: Tipos, Golpes, Onde, Dano and Treinadores. For each one it opens the tool, records its frame size plus 30 pixels of height, and checks where it lands. The team window, opened by Form1->MinhaEquipe1, is missing from that list. So nothing checks that its first placement stays on screen or avoids covering the other tools. The fix is to add MinhaEquipe1 to the list and include forms/UnitEquipe.h, as the other tool headers are included.

I am extending the existing list rather than writing a separate test, because then the team window's size joins the sizes vector. Any later check that relies on the sizes of all the tools will then count it too. Other suites, such as the reuse/resize test, the definitions tests and the renders, get the same FormEquipe coverage alongside this one.